A player's season games and games for his club leave out friendlies today. His league starts for his club are not counted either. The cards he picks up in a friendly still show on every page, so his game counts look too low next to his bookings. Friendlies should count toward his season games and his club games, in the same way a league start or cup tie does. These counts must also survive a save and load. A file written before this change must still load.

The save file is a fixed run of sections, items 5 to 33, driven by kSections. Each entry can name the first format it appears in, and the header carries kSaveFormat, which is now kAskedQuestionsFormat (5). The player record has no room for a season friendlies count or a club-games count beyond m_ClubAppearances. That field counts cup ties only. Friendlies are played but leave no game on the man's pages. Growing the per-player record would change a layout that older files rely on. So I am keeping the new counters in their own section. It is written after the asked questions as item 34 and is tagged with a new format number, 6, which kSaveFormat becomes. An older file of format 5 or below then simply skips the section, and the counters stay at the zero that ClearCounters and the defaults give.

The section holds the player count followed by 3 bytes per existing player: a 16-bit club-games word and a season-friendlies byte, in slot order. On load, a count that differs from CountPlayers() marks the file damaged instead of reading misaligned data. The section counter and static_assert move from 29 to 30. The competition range constants stay at 22 to 26, and I should probably check that their comment still matches.

Other parts change with it. Players gain m_SeasonFriendlies and m_ClubOtherGames. RecordFriendly and the friendly code credit the eleven: a human club's team sheet, or a computer club's first eleven. Loan runs and contract-talk counters stay as they are. GetSeasonGames and a new GetClubGames read the counters. The reference check should treat either counter exceeding career appearances as a fault.

Tests should pin down these points:
- The header now names format '6'.
- The byte offsets for bids and asked questions shift by the new section's size.
- The two over-career faults are never adopted on load.